The headless profile-detail host cannot report analytics events through the screen's own analytics. Scripted timelines need to be able to fire a profile open for a given user, a profile close with an exit method, and a my-profile view. These should go to the same provider the screen uses, so the traces show how host-side and screen-side analytics interleave.

Right now the action visitor in this runner handles taps, sharing, reports, config switches and End. Tap-style actions go through a helper that fetches the current view from host_->views(), takes its receiver, and returns "the screen has ended" if either is missing. The headless view factory drops the ProfileDetailAnalytics it is given, so the host has no way to reach the screen's analytics. Once the view keeps that object and exposes it through analytics(), I can add a helper next to the tap one: look up the view, return the same error if it is gone, otherwise pass analytics().provider() to a callable.

I don't go through the receiver here because these events are the host's own calls into the provider, not user taps. If the view is gone, the action fails with that error instead of quietly sending nothing. A test should check two things. First, each new timeline step reaches trackRecsProfileOpenForUser, trackRecsProfileCloseForUser or trackMyProfileView with the parsed fields. Second, running one after End gives the error.